Tests that drive the command-line tool cannot give it standard input: the tool always shares the test runner's own stdin. Features that read from stdin, such as extract taking its id list from standard input, need tests that feed it a known string and close it.

Today `ToolProcess` spawns the tool with stdout and stderr redirected to pipes it drains, but it leaves stdin alone, so the child inherits whatever the test process has. I want the caller to be able to supply the whole of stdin as a string. I'll add a third constructor parameter, `std::optional<std::string>`, defaulting to `std::nullopt`. That keeps existing callers and `run_tool` unchanged. When the value is present, an extra pipe is dup'd onto the child's stdin. After spawning, the parent writes the string, retrying on EINTR, and then closes the write end so the tool sees EOF.

An empty string is different from no input. It still gives the tool a closed, empty stdin instead of the test's own. Writing from the parent before `wait()` could block if the tool never reads, so I'll keep this to small inputs that the pipe buffer holds whole. That avoids a writer thread. A thin `run_tool_with_input` wrapper covers the common case, and a test should check that an id list piped through stdin selects the same files as one read from a file.